The commands that accept --permutations each need a default for when the flag is not given, and today those defaults are not declared anywhere that the commands and their help text can share. Each resampling command should have one stated default: bootstrap and differentiation a number of permutations, jackknife a number of subsamples. Separately, the shared options header should stop carrying the pairwise progress helper.

The shared header holds ResamplingOptions, whose permutations field starts at 0, together with add_resampling_options and seeded_random. I take that 0 to mean "not given", which leaves each command to pick its own fallback. I want the defaults as named inline constexpr int32_t values in this header, so they match the field's type and both the commands and their help strings can use them: 1000 permutations for bootstrap, 1000 for differentiation, and 100 jackknife subsamples. Declaring them here, rather than hard-coding numbers in each command, keeps the value a user reads in help the same as the one that runs. I still need to check how each command decides that the flag was omitted. If 0 is the sentinel, an explicit --permutations 0 may become indistinguishable from omission, so the call sites need a look.

PairsProgress spreads one overall progress report across every pair of populations by offsetting each pair's done count by the pairs before it and scaling its total count by the number of pairs. I am taking it out of this header, so every user of it has to be found and either moved to wherever the pairwise progress now lives or rewritten. The build will catch any use I miss. Tests should pin down that each command, run without --permutations, uses 1000, 1000 or 100 as stated, and that the help text shows the same numbers.